Sine curves read from a file cost memory and time in proportion to the width the file gives them, not to what is on screen. A record can claim a width near two billion pixels, and each such curve then keeps tens of thousands of points in memory. It is also redrawn at a fixed coarse step even when only a small window of it is visible. A file holding many of these curves loads heavily and draws slowly. Memory should not depend on a curve's stored width, and drawing should only do work for the part that can actually be seen. The visible part should still follow the wave closely when zoomed in.

Today UpdateCurve builds an array of points, one per pixel of width but capped at kMaxSamples (65536), and stores it in the samples member. HitTest walks every segment of that array, GetArea sums its lengths through SampledLength, and Draw adds every stored point to the path. A curve whose width came from a file therefore keeps up to 65536 points in memory no matter how much of it is ever visible. When the width is much larger than the cap, the points are spread at a step of width over count minus one. Zooming in on part of such a curve then shows straight chords between points that are far apart, and drawing always pays for all 65536 points even when the device is 64 pixels wide.

The points are a pure function of x, the bounds, quarterCycles and startQuadrant, so nothing needs to be stored. I plan to keep sampleCount, since it is still the natural count for measuring and hit testing, and drop the array. PointAt(x) computes the curve point directly. GetSample(i) reproduces the old sampling: floor of i times the step, with the last index pinned to the full width. Existing callers and tests that index samples keep seeing the same values. GetSamples goes away from the header, so its callers, probably just the tests, move to GetSample. The header comment on kMaxSamples should now speak of samples measured or drawn at once, not kept.

Recomputing lazily alone would not fix drawing cost, and the alternative the code suggests, a smaller cap, would only make the zoomed-in case worse. So Draw should sample what the device can show. After scope.Place, the graphics context transform maps curve-local coordinates to the device. I take the device pixels per local unit from the length of the transform's (a, b) column. I invert a copy of the transform and map the four device corners back to find the local x range. I widen that range by two device pixels so the stroke ends are not clipped, then clamp it to 0..width. If the frame is degenerate, meaning a zero or non-finite scale or a near-zero determinant, I keep the whole span at one sample per unit. The count is then the span times perUnit, rounded up plus one and clamped to between 2 and kMaxSamples. If from ends up beyond to, the curve is off screen and nothing is added to the path.

HitTest does not need the whole curve either. Only segments within a line width of rx can be near the point, so I compute the first and last sample indices from rx, width and the step. I pad them by one each side and clamp them to the sample range before walking segments through GetSample. GetArea still sums over all sampleCount samples. That is bounded by the cap and is only time, not memory, so I compute it inline with DistanceD rather than through SampledLength.

For edge cases, UpdateCurve still returns with sampleCount zero when quarterCycles is non-positive or the width is not positive, so PointAt is never asked to divide by a zero width from the drawing path. GetSample must return a default point for an out-of-range index. The HitTest index arithmetic must hold for huge widths and for step values below one.

Tests should pin down several things. The existing sample values keep their meaning through GetSample. Reading a thousand records with a width of 2000000000 leaves heap growth well under tens of megabytes, and drawing them on a 64 by 64 image finishes quickly. Drawing a zoomed-in window of a long, fine wave puts pixels that follow the wave at one sample per device pixel, with no chords across it.